Windows in the framework have no shared place to get the look they should draw with. Each one would have to load or keep its own skin settings. The application object already owns the process-wide state: the window map, the language table, the accelerators and the main window. The skin should be owned there too, loaded once at start-up and reachable from any window.

Right now NWinApp holds what every window in the process shares. That is the window map, one NThreadData per building thread, the NLanguage table, the instance, the accelerators, the main window and the app name. Skinning has no owner. Any window that wants colours or bitmaps would probably end up loading them itself, which duplicates work and lets windows disagree. I'll mirror how NLanguage is already handled. That means a by-value member m_skin next to m_language, a virtual GetSkin() that returns its address, and an include of ui/NSkin.h. A separate singleton is the other option, but it would break the rule that the first registered application owns shared state.

Because m_skin is a plain member, it is built and destroyed with the application object. NSkin therefore needs a usable default state before anything is loaded. A second, inert NWinApp will also carry its own unused skin. The header comment should list the skin manager. Start-up code still needs to load the skin, and window drawing code should probably switch to GetSkin(). A test should check that GetSkin() returns the same non-null pointer on repeated calls.